When support moments are entered as negative and the beam's design moment hogs over the whole span, a beam that cracks gets no clear answer. This affects composite steel beams and the A beam without prestress. Its cracked stiffness is found from a sagging design moment, so the calculation runs into a 0 / 0 error instead of explaining itself. Such a beam should not be calculated. The user should get a plain refusal in Finnish or English that names the hogging and gives its largest moment in kNm, and that tells them to check the support moments.

In `beamStiffness` the cracking case covers category 4, and an "APALKKI" whose `BarPrestress(1)` is below 0.1. It takes `Md` as the smaller of `MomentResistanceSolved` and `MaxDesignMoment`. The comment there already admits the weakness: the ratio against 0.75 Md becomes 0 / 0 when Md is 0, which ends in error 6. With negative support moments large enough, `MaxDesignMoment` is probably not positive anywhere on the span. The cracked section then has no sagging moment to be found under, and the user sees a bare runtime error rather than the real reason.

I want to refuse early, only when `cracks` holds and `MaxDesignMoment` is not greater than zero. The refusal needs the largest hogging moment, so I run `findBeamMaximaOverSpan` with `ComputeBeamActionsWithSelfWeight` to fill `MaxHoggingDesignMoment`. That call writes into the result fields. If the beam turns out not to hog, those fields must be left as they were. So I copy the `CalculationResultFields` slice of the model first and restore it when `MaxHoggingDesignMoment` is not below zero. The copy goes on the heap through `make_unique`, probably because the struct is large. A beam with no moment at all stays with the existing 0 / 0 error. That case is not hogging, and naming it as such would be wrong.

When the moment is negative I throw `CalculationRefused` with a `runtime::Message` that carries both languages. The moment is converted from Nmm to kNm (times 1e-6) and printed with `snprintf` as "%.1f". The text says the beam is checked in sagging only, that its cracked stiffness comes from a sagging moment, and that the support moments need checking. This needs `<cstdio>`, `<memory>`, and the headers for the run and the beam block, which supply `findBeamMaximaOverSpan` and the refusal type. Elsewhere the station placement now separates the zone stations from the whole-beam stations. The refusal relies on the maxima being taken over the whole span, so those changes go together.

The tests should build a cracking beam whose end moments make it hog over the whole span. They should expect the refusal in both languages, with the moment rounded to one decimal in kNm. They should also cover a beam that hogs only near its supports, where the results must come out as they did before, unaffected by the extra maxima pass.